A backup of a book that uses a write-ahead log should be one file that stands on its own. A seller copies it to a disc or a read-only share and expects it to open there. Its header should say it has no log, and no side file of the copy should be left beside it. Today the "Backup Database" window also has no progress to show while a big book is copied. The copy should report how many pages it has done out of the total, up to the last one.

Today `Database::backup_to` does all the work itself. It refuses a target that already exists, then creates a hidden pending file with mode 0600 via `create_pending_file`. It runs `VACUUM INTO ?` into that file and uses `put_in_place` to give it the final name. On any failure it removes the pending file and its -journal and -wal. That gives a consistent copy, but I have no say over how the copy's header is written. A copy of a WAL book probably keeps the log mark in bytes 18 and 19, which can stop it opening on read-only media. `VACUUM INTO` is also a single statement, so it cannot report pages done against a total. The `db::WorkCount` that `run_long_work` hands the job goes unused.

I want one routine, `backup_book(Database&, target, WorkCount*)`, in its own unit. It copies page by page so it can count, and it leaves the copy marked as having no log. `backup_to` becomes a thin call to it, so its existing callers and the test that expects a throw on an existing target keep working. The new routine has to keep what the old code promised: it refuses an existing name, writes privately under a pending name, renames only when the copy is whole, maps ENOSPC to `DiskFull`, and leaves no file behind on failure, including when the disk fills part way. Once the move is done this file no longer needs scratch_files.h or cerrno. `make_backup` gains a count parameter and passes it through, and `offer_backup` passes the job's count.

The test should fill a book past the cache and check that the -wal file is non-empty. After the backup, the count's total should be above 100 and done should equal total. Header bytes 18 and 19 should both be 1. The backup folder should hold only the copy. The copy should open read-only and show all 25001 rows, with no -wal beside it.